When the parser meets a CAD file in which only some entities cannot be converted, it should still convert and show all the rest. Nothing tells the user that part of the model is missing, so a broken surface can go unnoticed. The wanted outcome: the parser converts every entity it can, exits with code 0, and writes one warning line to standard error saying how many of how many entities of that file were left out, for example "1 of 4". A real-file test should hold this behaviour in place.

The real-file tests here only check files that convert fully. The cases where the whole file is bad are checked elsewhere, and their expected messages now name the cause, such as a file cut short. A file that reads but has one entity the converter cannot handle sits between those two, and no test covers it. I want it pinned down as a partial success: the parser exits 0, the model holds the good parts, and the loss is counted on standard error. Failing the whole file would hide three good surfaces because of one bad one. Dropping the bad one silently is the very thing the truncated-IGES case warns about.

I build the broken input from surf114.igs in the shared test data. The folder comes from KORVALA_CAD_TESTDATA in the environment, or from the built-in default, and the test is skipped if the file is absent. I find the second surface's first record by its exact text and change the character at offset 10, the "3", to "0". That leaves the spline with no patch in the V direction. An ASSERT fails if the record text is not found, so a changed data file cannot let the test pass unnoticed. The edited text is written to a scratch folder, and KORVALA_DATA_HOME points there, so the output goes to model::modelCachePath("1") inside it. The test needs <fstream> for the writing.

The test checks three things. The run exits 0, with the error text shown if it does not. Standard error equals exactly the single warning line, with the quoted input path and its trailing newline. Loading "1" through CHalvornStreamBridge into a RecordingImporter places 3 parts. Stdout is captured during the load so any load output stays out of the test log. The converter must count failures per entity for this to hold. The startup side probably also needs to keep the parser's standard error, which the launcher changes suggest, but I still need to check that.